The watchdog test in ServiceProcessTest pauses the driver with SIGSTOP for 2.5 s. That is long enough for the Infodriver's liveness check to cut the driver off and fence it. The test should stop the driver only long enough to break the watchdog rule, then check that the pings stop and come back.

Right now NotifiesReadyWatchdogStatusAndStopping stops the driver for 2.5 s and expects no datagram in that window. After SIGCONT it expects no WATCHDOG=1 within 1500ms, and then the pings to resume. The aim is to show that a loop which ran late is not reported alive. But 2.5 s also passes the Infodriver's liveness check: a probe every second, each answered within 2 s of being sent. So the pause can make the driver get cut off and fenced, and the later part of the test is then checking a different situation. Its result would depend on timing.

I'm shortening the pause to 1.7 s. That is still more than the one second the watchdog rule allows, but it stays under what the liveness check needs to cut the driver off. The margin on each side is modest, which is worth keeping in mind if it proves flaky. I'm also updating the comment to explain why 1.7 s sits between those two limits, so nobody later goes back to a longer pause. The assertions after SIGCONT stay as they are.